The command line's settings-file header mixes command-line concerns with settings storage. Automatic backups (folder choice, time-stamped names, saving) and putting a file's settings into an adapter are done inside the CLI and demo code. Other parts of the program need the same behaviour without the command line's error statuses. The CLI should keep only what turns store failures into exit statuses.

Today the header declares readCheckedFile, writeWholeFile and backupFolder, which gives $XDG_STATE_HOME/brisel-setting/backups and falls back to ~/.local/state/brisel-setting/backups. automaticBackup builds that folder with QDir::mkpath and stamps the name with its own defaultTimeStamp. It adds "-2", "-3" and so on while a file already exists, then writes through writeWholeFile. loadDemoState in the emulator code repeats a group-by-group read, merge and save loop. None of this is command-line specific. I plan to move it into a settings store: an automatic backup folder, a backup time stamp, saving an automatic backup, and putting settings into a link. The store throws StoreError, and the CLI catches it and rethrows it as CtlError with status::CantWrite, adding a hint about --no-backup.

So backupFolder leaves this header. The header's purpose line changes to match, and its comments get shorter. I also add <ostream>, because writeWholeFile already takes a std::ostream&. Tests should check a few things. The folder default and the XDG override must stay the same. A name collision must still get the numbered suffix. A failure must come out as CantWrite and mention --no-backup. The emulator demo load must still leave groups missing from the file untouched.